When a command cannot write its output file, the user only sees "Cannot open output file !" (export) or "cannot open output file!" (merge), with no file and no reason. The message should name the full path and say why, for example that its folder does not exist. For the merge it should also say that the QVZ data file is unchanged. Separately, a relative name typed for the merge's yearly file should always lie in the data file's folder. That includes names like "./y.txt", "../y.txt", ".y", a single letter, or "a/../y.txt". The data file must refer to the file that was actually written.

Today the time-series export (Button4 in the charts window) and the merge into the QVZ data file both fail with a bare "cannot open output file" text. The ChartsWindow ExportSeries test and the MergeWindow Refusals test pin those old strings. A user who typed "nofolder/yearly.txt" cannot tell from that message which path was tried or what went wrong. The writers now report the target and the cause, so these expectations have to follow the new wording.

For the export, the expected message becomes "Cannot write " plus the full path, then ": the folder " plus the parent folder, then " does not exist !". For the merge, the same sentence names the yearly file under the data file's folder and adds "\nThe QVZ file is unchanged.", because a merge writes two files and the user needs to know the first one was left alone. The Refusals test already checks that the data file's bytes equal the original. I build the expected paths with QFileInfo(data).path(), which means including QFileInfo. I keep the exact separator "/" since that is how the message joins them.

The larger gap is how a relative yearly name is resolved. Names that start with a point, with "./" or "../", or that are one letter long are likely to be handled differently from a plain name. They might be taken as relative to the working directory, or mistaken for something other than a file name. I want a new MergeWindow test that runs one merge per typed name against a data file in a "sub" folder. For each, it checks that the file lands where the data folder plus the typed name points: "./y1.txt" in sub, "../y2.txt" in the temporary folder itself, ".y3" and "y" in sub, and "a/../y5.txt" in sub. "a/../" only resolves through the file system if sub/a exists, so the test creates it first.

The test also pins what goes into the data file. The rf_min line must reference the data folder joined with the typed name, as encoded bytes via QFile::encodeName. It is not a cleaned path, because that string is what the program writes and reads back. Each row rewrites the data file fresh, clears the messages, and expects exactly "Results saved in" plus the data path. It checks that the written yearly file starts with "!Year,", and SCOPED_TRACE marks which name failed.

Other test files probably need the same care: the write-protection and fault-injection suites share the merge answers. Those suites want messages that name the file, so their expectations need a look alongside these.